Interactive commands in the engine only understand points. You can't type a number, choose an option or enter text at a command prompt. When another command interrupts a running one, the running one is always cancelled, even if part of its work is already complete. Erase is special-cased by hand, with no general way for a command to pick its entities first when nothing is selected. Polar input such as "@5<90" is rejected. A finished command that changed the drawing should become one undo step named after it, and a cancelled one should leave no trace. Commands should also show a preview of what they would add, and input that doesn't fit should get a single line saying what the command expects.

Right now the running command is an InteractiveCommand made by makeInteractiveCommand. Its interface is code, press, release, move, enter, cancel, prompt, rubberBand, takesPoints and basePoint. commandInput only tries a typed point, then a command name. If neither matches while a command that takes points runs, it prints "Not a point or a command" and lists only point forms and a command name. startCommand calls endCommand(true), so any running command is cancelled outright when another one starts. Erase has its own path in erase() and eraseSelection(). That path opens its own Drawing::Step, starts the interactive erase when the selection is empty, and treats a repeated erase as Enter. Every future command that works on a selection would need the same hand-written code.

The fix is to move the running command onto the Tool interface, with tools created by the rows of the command table. Every input except Escape becomes one ToolEvent passed to update: a point, release, move, Enter (an empty event), number, option or text. The result is Running, Commit or Cancel. settle handles Running by refreshing the rubber band and prompt. It handles Commit by calling commit(), which wraps apply in a Drawing::Step named after the row's caption. On an Error after changes have been made, commit() undoes that step and reports the caption together with the error's description. Erase and its short names now come from the table, so the special case and eraseSelection are removed. startOrNotice replaces the old makeInteractiveCommand fallback in Execute. It also holds the "same command again means Enter" rule for any row that sets onSelection, not just erase. A row with onSelection and an empty selection is wrapped with tools::selectFirst.

Typed input goes through typedEvent, which follows the tool's ask(). A blank line is Enter. A matching option comes next, then free text if the tool asks for text, then a number, then a point. A point that cannot be placed, such as a relative point with no base or a non-finite result, has already printed its message. It returns as a Move, which commandInput does not dispatch. That is how it stays handled without the command seeing it. Polar input uses the Polar kind from parseTypedPoint, with the angle converted from degrees to radians. When nothing matches, commandInput still tries command names before printing one line built by expected(ask). Blank input with no command running now does nothing, instead of sending Enter to a command that doesn't exist.

Takeover gets its own Ending. endCommand(Ending::Takeover) first sends Enter. If the tool is still the running one and finishes, that result is settled. Otherwise the tool is cancelled. FileNew and FileOpen use Ending::Cancel, because what a command began belongs to the drawing that is going away. Re-entrancy matters throughout. begin, update and commit can start or end commands themselves, so each caller keeps a shared_ptr to the tool and settles only if command_ is still that tool. During apply, command_ is temporarily restored so that apply can read the view through it.

The rubber band changes too. It now holds the frame rectangle, and preview entities go into a separate preview_ drawing with history switched off. Those entities are placed on the current layer, and the drawing is purged and refilled on every refresh. Because of this, a live preview counts as a change whenever a preview was or is shown. cursorAt now dispatches a Move event instead of calling move directly. findSnap receives the base point, probably for snaps that depend on it, such as perpendicular.

Tests should cover the following. "@5<90" typed from a base point lands at the right place. Unexpected input produces one line naming what the command asks for, and the command keeps running. Erase works with a selection, without one, and when repeated. A committed command is exactly one undo step with the caption as its name, and a cancelled command adds no step. An error thrown from apply leaves the drawing unchanged. Starting a new command keeps the finished work of the old one. FileNew cancels the running command.